The bucket prefetch in FunnelTable has no effect in GCC builds, because the prefetches are never issued. Lookups then run without their intended memory-latency hiding and lose performance. The prefetch of a bucket's entries should reliably reach the generated code on GCC.

Right now prefetch_entries is an ordinary const noexcept member. It forms integer addresses for the first two cache lines and the last byte of the bucket at `start`, using `storage_.region.entries` and `shape_.bucket_width * sizeof(entry_type)`, then calls `__builtin_prefetch` on them. Its body has nothing but prefetches. When GCC keeps it out of line, it probably classifies the function as having no side effects (pure/const) and deletes the calls at the call sites, so no prefetch is ever issued. Forcing it inline with `[[gnu::always_inline]]` puts the builtins straight into the caller, where they survive.

I prefer this over adding a dummy side effect or an asm barrier. Those would cost something at runtime or obscure the intent. The comment should state the reason so nobody takes the attribute out later. A unit test cannot observe a prefetch. The check belongs in the generated assembly, looking for prefetch instructions in callers built with GCC at optimization levels.